The toolkit contract mixes widget behaviour with plain system work. Program start and file lookup live on the toolkit's services, so every toolkit (Qt, Win32) copies the same calls to the process helpers, even though no widget is involved. The classic behaviour around message boxes and ending the program is written twice, and the two copies drift apart. The Win32 message box leaves other forms usable while it is open. What is wanted is one shared definition of that behaviour. Each toolkit should supply only its native primitives. A message box must block input to every form.

Today Services declares MsgBox, StartProgram, FileLookup, EndProgram and DecimalSeparator, and both toolkits implement all of them. QtToolkit::StartProgram and Win32Toolkit::StartProgram both call vemora::StartProgram and raise kFileNotFound. Their FileLookup methods just forward to vemora::FileLookup. Each toolkit also does its own title fallback to app_.Title. Each tracks loaded forms its own way: Qt keeps a loadedForms_ counter, and Win32 keeps a forms_ vector plus endRequested_. The header comment still claims StartProgram can raise 53 "(or 5)", but both toolkits only raise kFileNotFound.

The cause is that the interface puts behaviour that is the same for every platform on each backend. Starting a program and looking up a file have nothing to do with a toolkit. So I move them out into their own small interface, Programs, which the program hands to the windows that need it. StartSysInfo then takes both Services and Programs. VemoraModul owns a SystemPrograms that forwards to the os/process helpers, and the toolkits drop those includes. I prefer this to keeping the methods on Services with a default implementation, because that would still tie the About window's start logic to a toolkit object. A split interface also lets the test fake inherit both and keep recording calls. The shared classic behaviour goes into basic_form.h: the empty-title fallback, the list of forms, ending when the last form unloads, and EndProgram hiding forms. The toolkits shrink to NativeMsgBox and NativeQuit, and the Run loop checks Ended().

I also want the contract to state precisely what the shared layer guarantees. MsgBox becomes modal to the whole program. Qt gets that from an unparented exec() with ApplicationModal. For Win32 I disable every other form that is enabled, excluding the owner, show the box, and then re-enable only the windows I disabled. That way a form some handler had disabled stays disabled. Show on an open form must bring it to the front, restoring it if it was minimised, not just raise it. OpenClip on a control that is not an animation raises 438. I add kTrue = -1 so option-button values and Enabled read clearly instead of using a bare -1.

Edge cases to watch. A message box with no active form has no owner, so every form gets disabled. Ending while a box is open should still work. Unloading the last form must end the run loop exactly once, whether or not EndProgram was called first.

Tests should pin down several things. The About handler goes through Programs: it makes no FileLookup call when the registry gives a path, and it looks up the file before starting it otherwise. A failed start still yields the "unavailable" message. An empty MsgBox title yields the application title. Other forms reject input while a box is open and come back enabled afterwards. Showing a minimised form restores it. OpenClip on a wrong control raises 438.